The zarvo client prints stored text raw. A subject, item value or log line containing control characters, such as ESC sequences, tabs or line ends, can change the terminal's state. It can also break the tab-separated, one-line-per-document output of list. Control characters should be printed visibly as \xHH (ESC as \x1b). show keeps line breaks and tabs, and show --mime stays byte-exact when written to a pipe or file. Separately, add and import should refuse FIFOs and devices such as /dev/zero instead of reading them forever. The help text should document all of this.

This file holds the command table, with each entry's name, handler, usage line and help paragraph, and PrintUsage, which prints the general usage text and exit statuses. Today the help for list only says the output is one line per document with note ID, form and subject, tab-separated. The help for show only says it prints a document's items, or the whole MIME text with --mime, and the log help gives the timestamp format and the line. None of them says what happens to control characters. The add and import help say nothing about the kinds of files they accept beyond missing or empty ones and internet mail. The behaviour behind this lives in the handlers, probably CommandList, CommandShow, CommandLog, CommandAdd and CommandImport, and that code still needs a look. This file's part is to describe the new rules accurately.

The cause is that stored strings come from untrusted mail and notes. A subject with an embedded tab or newline breaks list's column contract, and an ESC sequence reaches the user's terminal as-is. The escape format should be \xHH with lowercase hex, as in \x1b. It reads clearly and can't collide with the tab separator. I'm not stripping the characters, because that would hide that they're there. I'm also not using caret notation, because it's less familiar for bytes above 0x1f, such as DEL. The rules differ by command. In list every control character is escaped, tabs and line ends included, because the format is line- and tab-structured. In show the line breaks and tabs are kept, since item values are multi-line text meant for reading. For show --mime I escape only when output goes to a terminal. Into a pipe or file it stays byte for byte, because the point of --mime is the exact text the exporter reads. Escaping it always would ruin that.

For add, a FIFO or a device like /dev/zero would block or never end. The help now says each FILE must be a regular file and is read only up to the size it had when opened, so a file growing under us doesn't make the read unbounded. The import help adds "no regular file (a FIFO, a device)" to the refusal causes, next to missing or empty files and internet mail. I'm rewrapping those lines to keep the existing width.

PrintUsage gets one general sentence saying control characters of stored text print as \xHH (ESC as \x1b). Someone reading only the top-level usage then learns the rule without reading each command's help.

Tests should cover three areas. A subject containing ESC, a tab and a newline should come out of list as one line with \x1b, \x09 and \x0a. show should keep the newline and tab and escape ESC. show --mime piped should match the stored bytes exactly. add and import given a FIFO or /dev/zero should fail promptly with the stated cause, and import should count it as not imported. A help-output check can confirm the new wording appears.